When a source has a starved video bit rate, such as a screen recording at a few kbit/s, the resolved job keeps that tiny rate. The output then comes out as flat grey. Each profile needs a minimum video rate so these sources still convert to a watchable picture.

Today the video rate resolution takes the source's bit/s and truncates it to kbit/s. It caps the result at the profile ceiling, for example 1200 for SD. When the result is unusable (zero, negative or infinite) it falls back to the default; the HD rows expect 5000. Nothing raises a positive but tiny rate, so a 9000 bit/s source becomes a 9 kbit/s encode. I will add per-profile floors, kHdVideoFloorKbps and kSdVideoFloorKbps, both 100, in the header next to ResolveJob. I keep them as two constants rather than one because the measured clean rate belongs to each profile's picture size.

The floor must apply only to a real positive rate. The existing row where 999 bit/s truncates to 0 must still fall back to the default and not be lifted to 100, so the order of the checks matters. The table should pin down three cases: a starved source raised to the floor for HD, the same for SD, and 101 kbit/s kept as is, which shows the floor is not a general override. Separately, an end-to-end test encodes a synthetic screen recording with each codec and needs PSNR of at least 30 dB. That needs the Psnr helper moved into the shared test header, with an optional filter chain that scales the source to the output's geometry.